The commands that couple a viewport to its scroll bar are written against an abstract, templated bar type. The only thing that exercises them is a hand-made fake in the commands tests, and the screens only ever use the real scroll bar control. So nothing checks that the coupling works with the actual control: that the bar's range follows the content, that moving the thumb moves the viewport, and that an out-of-range position stops at the content's end. I want these commands tied directly to the real scroll bar, and the tests to drive that real control end to end.

Today both `ViewportSizeToScrollBarCommand` and `ScrollBarPositionToViewportCommand` take the bar type as a template parameter. The test supplies `FakeScrollBar`, which only records what `setMax(maximum, total)` was given, counts the calls, and returns whatever `mPosition` the test writes. The size test checks that the total equals the viewport's inner height and that the max equals `getMaxVerticalPosition()`. It then writes positions into the fake and calls `execute()` on a hand-built scroll command. At 100000 it relies on the viewport clamping at its own end.

The trouble is that the fake proves nothing about the real control. It never checks that the real `ScrollBar` accepts the range it is given, enables itself when there is something to scroll, or runs its scroll command when the thumb moves. The template buys no flexibility either, because the screens probably only ever pair these commands with `ScrollBar`. I could keep the template and test it with both types, or put an interface between them. But either way a second abstraction has to be kept in step with a single concrete class. Making the commands concrete on `ScrollBar` is simpler, and it lets the test wire them the same way a screen does.

The test will build a real `ScrollBar` on the screen next to the viewport. It sets the size command on the content and `setOnScrollCommand` on the bar, then runs the size command once by hand. After that, `bar->getMax()` should equal the viewport's maximum vertical position and `isEnabled()` should be true. The old check on the total goes away, since I only want to assert through what the bar exposes. Adding a patch and calling `fitToContent()` should update the bar's max through the content's own size-change command. I no longer count calls. Checking that the max still matches the grown viewport is the real observable.

For scrolling, `setThumbPosition(54)` alone should move the viewport to 54. That only works if the real bar fires its scroll command when its position is set programmatically, and I still need to confirm that in `ScrollBar` before relying on it. The 100000 case changes meaning slightly. Now the bar should clamp to its max and the viewport should follow it to `getMaxVerticalPosition()`, and the comment should say so.

The refusal test needs reordering. A real bar has to be created on a live screen, so `mCore.changeState(2, 0, 0, 0, 0)` and `pass()` must come before `new ScrollBar(screen(), 295, 31, 209)`. Then the null viewport checks run against that bar, and the null bar checks run against a fresh viewport. Both commands must still throw `Thrown` for a missing partner on either side. `FakeScrollBar` goes away, the test includes the `ScrollBar` and `Viewport` headers, and every `<FakeScrollBar>` instantiation becomes a plain constructor call.

Outside this test, the command headers lose their template and probably move their bodies into a source file. Any screen that names the commands with a template argument will need a look, and so will the build listing, for any new source file.